The transfer-log tests leave two behaviours unchecked. Saving a log to a folder that does not exist should fail and report the system's reason. A log that grows past its limit should stop keeping entries and say how many it dropped. Both paths matter for long or failed transfers. While here, the data-driven frame check should read its expected column directly, as the other suites now do.

The frames test fetches the "frames" column into a local variable and compares against it. QTEST does the same from the column name, which drops the extra variable. That matches the other suites, which make the same switch for "cause", "messages" and "texts". The file-error test only checks the outcome line of the frames. It never exercises saving or the entry cap, so a regression in either would pass unnoticed.

I extend that test because its log already has content. First I save to "/nonexistent/x.log". Save should return false and fill the error with "No such file or directory", the plain system text with no prefix of ours. Then I add 100000 notes. The log keeps 100000 entries and after that only counts. Before the notes it already holds the message and the finish, so it should end up 2 over the limit, and the text should end exactly with "(2 more entries not kept)" followed by a newline. The count of 2 is a useful check. It shows the earlier entries count toward the limit and that the summary line is not itself taken as an entry. On failure, QVERIFY2 prints the last 80 characters of the text so the actual tail can be seen. The loop is long, so I should check that it stays quick enough for the suite.